The rich edit control's document model cannot hold several things that real RTF documents contain. HYPERLINK fields come in as plain text, with no link target and nothing to tell the parent window about. Embedded pictures are lost. Paragraph tab stops, line spacing and table rows with cell edges and borders cannot be stored either. The control also has no scroll bars and does not scroll with the mouse wheel.

The model should keep links, pictures, tabs, spacing and table cells. Clicking or hovering over a link should notify the parent the way Windows rich edit does, so that documents read and behave faithfully.

Today CharFormat holds face, height, effects, color, offset and charSet, and Key() ties exactly those six together. The formats live in a shared table that is compared and ordered by Key(), so anything stored per character has to go into Key(). If it does not, two runs that differ only in their link target would collapse into a single format. ParaFormat holds only alignment, the start and right indents and offset, and compares by default ==. The RTF reader now parses HYPERLINK fields, pictures, tab stops, line spacing and \trowd/\cellx rows, but it has nowhere to put what it reads.

For links I want to mirror the Win32 API. That means an EN_LINK code, an ENM_LINK event mask, a CFE_LINK effect bit and an ENLINK record carrying the message, its wParam and lParam, and the link's CHARRANGE. The target string itself goes into CharFormat as link. Windows keeps the URL in the hidden field instruction text. Putting it in the format is simpler here, because a run's link then travels with its characters through editing and copying. The control side probably needs a hit test that maps a point to a character rather than to a caret position. So I add CharUnder next to PositionAt: it returns the character whose box holds x, or -1 when none does. PositionAt snaps to the nearest gap, which would wrongly report a link just past the end of a line. LayoutLine also gains its paragraph index, so that callers can reach the paragraph's tabs and cells without searching for them.

A picture is stored as an object character, U+FFFC, whose CharFormat holds a shared_ptr to a const Picture. The Picture keeps a codecs::Image plus its width and height in twips. I use a shared pointer rather than an image by value, so that copying formats stays cheap and the image is immutable. Each picture becomes its own format, because Key() compares the pointers. That is the right behaviour: two identical-looking pictures never merge, and ordering by pointer is stable within a run. Transparent areas show white, so the painter must fill the background first.

ParaFormat gets tabs, lineSpacingRule and lineSpacing, with the rule values taken from PARAFORMAT2 so that EM_GET/SETPARAFORMAT can map them directly. I also define PFM_TABSTOPS and PFM_LINESPACING. The tab count is bounded by MAX_TAB_STOPS, which the reader and EM_SETPARAFORMAT must both enforce. A table row I model as a paragraph whose tab characters end its cells. That fits the existing expected text "A\tB\t\r\n", so the plain text stays the same, and the row only adds cells (right edges), cellBorders (a CellBorder bit set per cell), cellGap and rowLeft. The defaulted == picks up all the new members automatically.

Elsewhere, the control gains scrolling state (FScrollX alongside FScrollY), handling for the bars and the wheel, and WM_SETCURSOR / mouse routing through LinkTaken, which sends ENLINK before acting. A nonzero reply from the parent suppresses the control's own action. The reader needs the image codecs. The writer should probably emit the new fields too, which still needs a look.

Tests should pin down several things. A HYPERLINK field's result text carries CFE_LINK and its target. Two runs with different targets stay separate. A click on link text reaches the parent as EN_LINK with the right chrg, and a nonzero answer stops the selection from changing. A point past the end of the line yields no link. Pictures decode to U+FFFC with their twip size. \tx, \sl and \cellx round-trip into ParaFormat.